Reading many test histories at once is slower than it should be on local disks. When the files are read straight from disk rather than through an index, the loader always uses the thread count meant for slow network reads, which on this machine's own disks only adds contention. Each file also costs one extra read call just to learn it has ended. I want the number of parallel reads to suit where the files live: one per core locally, many on a share. I also want reads to stop once the whole file is in.

Today lit_tests_choisis picks fils_de_calcul() when it has an index and fils_de_lecture() otherwise, whatever the files sit on. On ext4, XFS and the other local types, reading is mostly copying from the page cache, so more threads than cores probably just contend. The file-system test I need already exists: disque_local calls fstatfs on an open descriptor and switches on f_type. I will split it so the switch becomes systeme_local, taking a statfs result. disque_local becomes a thin wrapper, and a new function can call statfs on a directory path encoded with QFile::encodeName. That directory function returns fils_de_calcul() for local types. If statfs fails or the type is not listed, it returns fils_de_lecture(), leaning toward the case where waiting dominates.

The caller will pass the directory of the first request, assuming the chosen tests share one directory. When demandes is empty there is nothing to stat, so it keeps fils_de_calcul(). The index case also stays as it is.

In the read loop, the buffer probably holds one byte more than the size the descriptor reported, so a file that grew can be noticed. When a read returns fewer bytes than asked and lus has reached etat->taille exactly, the file has ended, so I break without the extra read that would return 0. A growing file still fills the spare byte and goes on through the enlarging path. Tests should check that a file of exactly its stated size reads whole, that one appended between stat and read is still seen in full, and that the thread count follows a tmpfs or ext4 directory versus a path where statfs fails.